The commissioning report shows only what the configuration folder says. It cannot record what a live check actually saw on the converter's MQTT broker. Both the command-line report (via a `--watch` file) and the window should be able to include that broker evidence. Then the report documents what was really observed during commissioning.

Today `ReportFiles::commissioning` builds the document from the configuration folder, the application folder, the texts and the time, and passes a picture lambda into `CommissioningReport::document`. Nothing can carry a record of what was seen on the broker. The CLI needs to read a watch file into a `WatchRecord` and hand it over. The window's `Write_Report` also assembles the html and pdf paths itself from `HtmlName` and `PdfName`. I add an optional `const WatchRecord* seen` and thread it straight through to `CommissioningReport::document`, which appends a `seenOnBroker` section only when it is non-null. A pointer rather than a required value keeps every existing caller valid with no record. The CLI passes null when `--watch` is absent.

I also add `writeBeside`, which builds both paths inside the configuration folder, writes them, and returns the pair. The window and probably the watch window can then share one place for that naming. The window's call probably relies on a default of null for `seen`; I still need to check the header. Tests should pin three things: no broker section appears without a record, the section appears between topics and banks with one, and `writeBeside` returns and writes both files inside the configuration folder.